The zip reader for xlsx files can only be opened from a file path and looked up by part name. Callers need to open an archive from bytes already in memory and walk every entry by position: name, folder flag, contents. Oversized entries must be refused before memory is allocated.

Today the header has zipOpenFile, which reads a path and fails with readFileBytes' text or a "not a readable xlsx zip" message, and zipHasPart, which looks entries up by whole path with ASCII case folded. Nothing lets a caller enumerate the central directory or open bytes that are already loaded. The need is to list every entry, including folders and names that do not match a known part, and to feed in bytes from somewhere other than a file. So I declare a bytes-based open that only reports whether libzip accepts the data, plus three accessors by central-directory index: the count, the name as stored with a folder flag, and the uncompressed contents.

I use indices rather than names because names can collide once case is folded, and a walk should see each entry exactly once. The implementation probably sits alongside zipOpenFile, so that one could likely be rebuilt on top of zipOpenBytes after the file read. zipReadEntry has to check the declared uncompressed size against what the archive's data could actually yield before it resizes the vector, so that a forged size does not trigger a huge allocation. Tests should cover a folder entry reported as a folder, a name kept exactly as stored, an out-of-range index returning false, garbage bytes failing to open, and an entry whose declared size is inflated being refused.